The comment on `download_requested` points readers to `destination_taken` for what happens when something takes the destination's name mid-download. That name no longer matches what a reader would look up. The comment should name the hook request correctly so readers can find it.

The doc comment above `download_requested` describes the whole lifecycle of a download. That covers the partial name, never replacing an existing file, asking the hook for another destination when the name gets taken, what remains on failure or early exit, and `finished` carrying the destination. The one cross-reference in it says `destination_taken`. The request the hook actually receives is probably called `download_destination_taken`, in keeping with the `download_requested` naming. I still need to check that against the declaration. As written, the reference sends readers searching for a name that does not exist.

I'll rename the reference and leave the rest of the wording alone. The longer name pushes the sentence past the comment's line width, so the rest of the paragraph has to be rewrapped. I'll drop the backticks around the new name, unlike how `finished` is written in this comment; that is a style call. This is a comment-only change, so there is no behaviour to test. I should grep for other stale `destination_taken` mentions elsewhere.